Converting an older Varnel2000 database from the program settings page does not read that file faithfully. The older file is reached through Qt's SQL layer, and the converted values depend on how that layer and the ODBC driver type each column. Dates, times of day and long text in an Access file are where this is most likely to go wrong. The page should still check that a chosen file opens, and still refuse a missing or unreadable one with the PSDC-04 warning. The conversion should then read the file it was given, with every value intact.

Today, when the user picks an older file, the page registers a QODBC connection under the name "oldDBtestConnection", opens it only if the path is a real file, closes it and removes it. On success it registers a second named connection, "loadOldDB", with the same connection string and leaves it in Qt's global registry. OlderDatabaseReader and OlderDatabaseConversion then look that connection up by name. The reader gets QVariants back and turns them into text through valueText, which switches on the variant's type. The values it produces therefore depend on how the driver happens to type each column, and that is exactly where Access dates, times and long text are at risk.

I am moving the reader to a direct ODBC connection that hands back each column as text. Parsing of dates and times then happens in one place, in OlderCaseConversion's dateOf and timeOf, and does not depend on QVariant types. Once the reader opens its own connection from a connection string on first use, nothing needs a named connection any more. So the page should stop registering "loadOldDB" and simply keep the string in a member, m_olderConnectionString, and pass it to both the reader and the conversion. I could keep the named QSqlDatabase and wrap it, but that would keep the driver-typed values I want to get away from. It would also keep the add/remove bookkeeping, with its risk of leftover or still-in-use connections.

The validity check keeps its order. A driver may create a missing file, so the isFile test must still come before any open attempt, and the short-circuit keeps it first. The probe connection is a local that goes away at the end of the handler, so nothing lingers. Several things still need a look: the member has to be declared in the page's header, the probe class needs a destructor that closes cleanly, and I need to check what the reader does when convert is pressed before any file was chosen and the string is empty. I would expect isValid to fail and the existing warning to appear, but I should confirm it.

Tests should use a real Access file with date, time and long-text columns. They should pin down that each value converts as dateOf and timeOf read it, and comes out empty where it is no real day. A missing path must still give PSDC-04 and create no file. The existing full-conversion and rerun tests should still pass through the settings page.